HUD tests keep setting the player's on-foot position by hand, writing both the current and previous transform positions at each call site. Tests need a short, reliable way to stand the player still at a given spot so that the interpolated position does not drift between ticks.

This test helper header already gives shortcuts like playerOf, carOf and driveCar. Nothing in it places the player on foot. The probe's startCardPreset and the new seaPreset each fetch the player's Transform through game.entities.transform(game.entities.playerCharacterId) and set position and previousPosition to the same point. The new HUD cases, such as the sea limit and the heat panel layout, will probably need the same thing in tests. Setting only position would leave previousPosition stale, so anything that blends the two for rendering would see the player sliding.

I'll add a small inline helper next to carOf that writes both fields from one Vec3. It leaves inVehicle and swimming alone, because those flags belong to each test's own setup. A test using it should pin down that both the current and previous positions equal the given point.